Text labels placed by world coordinates near the edge of a drawing get cut off. This happens with centred text especially, such as an angle label like "360°" set just inside the left border. Part of the label falls outside the drawing area and is clipped. Labels should always appear whole. A label whose computed position would push it past an edge of the current drawing area should shift inward only as far as it takes to fit. The white-boxed variant should shift the same way, box and text together. Readers should never see half a number.

Right now every world-positioned text helper (TextMitte, TextLinks, SymbolTextMitte, SymbolTextLinks, FarbTextLinks, FarbTextMitte, TimesTextMitte) converts the world point with WeltZuPixel. The centred ones subtract half the width from it. The result goes straight to the matching Schreibe* renderer. Nothing compares that pixel position with the drawing area bounded by pixLinks, pixRechts, pixOben and pixUnten. A label computed close to an edge, such as "360°" in the angle-addition exercise, sits 0.55 units inside the left border, which is less than half its width. It spills over the edge and loses part of itself.

To move a label inward I first need its real pixel box, and that depends on the renderer. schreibe handles subscripts, superscripts, Symbol and Times runs, so raised characters can lie above the top-left pixel and lowered ones below the nominal height. Measuring with TextExtent on the whole string would miss those offsets. So I give Zeichner a measure-only mode. When it is off, zeichne keeps calling TextOut and advancing exactly as it does now. When it is on, zeichne adds the extent width to the advance and records the right edge, the smallest dy as the top, and the largest dy plus height as the bottom. schreibe returns that box and takes a trailing flag that defaults to drawing, so existing callers are unaffected. Measuring leaves the canvas font changed, but every renderer sets the font again from the start, so that is harmless.

The clamp itself is a small one-dimensional helper. If the run's end passes the upper bound it is pulled back, then it is raised to at least the lower bound. A run longer than the area therefore starts at the lower bound, and the beginning of the text stays readable. For the vertical axis I clamp the span from y0 plus the top offset, then subtract the offset again. The shift applies to the real inked extent, not only to the baseline origin. If the area is degenerate (pixRechts not greater than pixLinks, or pixUnten not greater than pixOben) I leave the position alone. That way a missing world window does not snap labels to zero. A shared helper does the WeltZuPixel conversion, applies the horizontal offset (minus half the width for centred text), and then clamps. Each public function calls it with its own Renderer.

TextImKasten needs separate handling. It fills a white rectangle around the point and then writes its text through FarbTextLinksMittig in world coordinates. I clamp the rectangle with the same helper, using its true width and height of 2·(w/2+1) and 2·(h/2+1). I then carry the pixel shift dx, dy over to the text by turning it back into world units with halbeWelt. I could have let the inner text clamp on its own, but then text and box could move by different amounts. Moving the box and passing the offset along keeps them aligned. The inner call does not clamp, so the box's shift alone places the text.

Another option is to set a clip region or shrink text near edges. Clipping is the current problem, and shrinking would make labels inconsistent, so a minimal inward shift is the right behaviour.

A test should check that the edge label shows whole and is moved no further than needed. It renders "360°" alone on a blank image and counts its coloured pixels. In the real drawing it counts the same colour in a region left of the result arc and expects the same number. It then checks that the label's ink reaches the first few columns, which shows the text sits flush against the drawing edge and is not pushed further in.